On the quality-report page, the limit-set group box's title, which shows the active set's name, can disagree with the result icons. When the recorded active-set index points past the sets in use, for example after sets are deleted, the icons are correctly hidden but the title can still show a name left over in that slot. The title should follow the same rule as the icons: the active set's name, or nothing when no set is active.

The icons already decide whether there is an active set in one place. The figure computation takes the set only when m_activeLimitSet is below both m_limitSetCount and the number of slots, and otherwise uses an empty GWSDEF. The set's name probably reaches the group box through GetActiveLimitSetName, which likely indexes m_limitSets by m_activeLimitSet without that check. A slot beyond the count can still hold a whole set with its name, so the title can show a set the icons ignore.

Rather than copy the bounds check into the name getter, I want one rule on CTMLItemParameters: an ActiveLimitSet member that returns a pointer, or nullptr when there is no active set. The figure code then uses it and drops its private free function. GetActiveLimitSetName returns an empty string when that pointer is null, and SetActiveLimitSetName writes nothing then, so no stray slot gets renamed. Returning a pointer keeps "no set" apart from a default set, which a by-value copy hid.

The unit test should cover index at, below and above the count, zero sets, the full sixteen slots, and 255. On the report page I check group box 1065 against the icons for four cases. Set 0 of 6 shows its name with the usual icons. Set 5 of 3 has a full copy of set 0 sitting in slot 5 and must show no title and hidden icons. Set 2 of 3, which checks nothing, still shows its own name "Dritter". With every set deleted there is no title at all.